Under AddressSanitizer, the leak checker reports false leaks for heap objects whose only pointers live inside blocks this registry tracks, since those mmap'd pages are not scanned. Leak-checked builds need these blocks treated as live memory until they are removed.

The registry keeps a map from each block's begin to its end. add inserts the range under the mutex, and remove erases by begin. The blocks are mmap'd pages, so LeakSanitizer never scans them. Any heap allocation whose only pointer is stored in a block is therefore reported as a leak, even though it is reachable. The fix is to register each block as a root region in add, guarded by __SANITIZE_ADDRESS__ so normal builds are unchanged, and to unregister it in remove.

Unregistering needs the exact size that was registered. I therefore look up the block first and compute the size as end minus begin, instead of calling erase by key. If begin is not tracked, remove now returns early, which also avoids unregistering a region that was never registered. A test under ASan should store the only pointer to a heap object inside a block, then run the leak check and expect no report. It should also cover removing an unknown address.